Reading a file always loads the whole of it into memory, however large it is. The addon installer wants to read package files only up to a size bound, and to get a distinct, traced "too large" outcome rather than a generic failure or an unbounded allocation.

FileReaderWriter::ReadFile currently clears `content`, checks that the path converts with Utf8ToPath, and passes it to file_io::ReadRegularFile. It returns kRead on success. On kFailed with an empty `why` it supplies "the path is not valid UTF-8". It traces the path and kReadError for any non-read result, but traces `why` only for kFailed. Nothing limits the size, so a huge package is read whole.

I will give ReadFile a `limit` parameter with a default that means "no limit", so existing callers keep working. I will pass it through to ReadRegularFile, which checks the size before reading anything and gives up once the bytes read go past the limit. For the new kTooLarge result I set `why` to "larger than N bytes" and trace it alongside the failure. The condition for tracing `why` becomes "not kAbsent", so an absent file still traces nothing extra.

A test should pin down several cases:
- a file of exactly `limit` bytes reads whole;
- one more byte is kTooLarge, leaves `content` empty and traces `why`;
- a limit of 0 refuses a non-empty file and leaves the file on disk untouched;
- a missing path stays kAbsent and a directory stays kFailed;
- an empty file reads under a limit of 0.